Text settings saved through the device, such as its name or message, can come back changed after a restart. The file store trims blanks at either end and breaks on line breaks or NUL. Remote sessions can also reconfigure or lock the whole host. Such values should be refused up front as a caller's error. Remote host administration should stay off unless it is configured.

The configuration interface today has text setters and getters plus the reset and revision calls. Nothing tells a caller whether a value will survive. The Linux store refuses CR, LF and NUL inside SetTextValue, and its reader trims blanks at either end. So " leading" is accepted, saved, and reads back different. When a setter fails, OcaDeviceManager::SetText probably reports a device error even though the input was at fault. I want to ask the store first. I am adding a virtual IsStorableText that defaults to true, so stores that keep any text need no change. The Linux store overrides it to refuse line breaks, NUL and edge blanks. SetText then returns a parameter error before it compares or sets anything.

I am putting a second virtual next to it, GetAllowRemoteAdministration, which defaults to false. The device manager uses it to let no session other than the local one lock the device or set the reset key unless configuration allows more. Refusals are logged under a rate limit. Tests should cover several things. Very long values must not let a tail become a key. Empty values and inner tabs must round-trip. Each refused value must leave the file byte-for-byte unchanged.